Converting long texts for display is slower than it needs to be. Both the check for whether a text needs display treatment and the one-pass character replacement examine every character in full, even though nearly all ordinary ASCII characters never affect the result. I want these scans to pass over irrelevant characters quickly, with exactly the same output for every input, so that long texts convert without a noticeable cost.

Today fAnzeigebedarf runs every character of the text through its switch on t[i].unicode(), and the fast path of fAnzeigeNotation calls fAnzeigeZeichen on every QChar to see whether it has a replacement. For typical text, most characters are plain ASCII letters, digits and punctuation that neither routine cares about, so the per-character work is wasted. In fAnzeigebedarf I plan to add a compile-time 128-entry table of the ASCII characters the switch actually examines ('u', '`', '@', ':', '*', '<', blank and '.'). Any code unit below 128 that is not in the table is skipped before the switch, and everything at or above 128 still goes through it, so non-ASCII cases like the cedilla are unaffected. A table is cheaper than a chain of comparisons, and it is easy to compare against the case labels. In the replacement loop only '*' and ':' among ASCII probably have a mapping in fAnzeigeZeichen, so a direct test of those two is enough there.

The risk is that the filters drift out of step with the switch and with fAnzeigeZeichen. I still need to check every ASCII case label in the switch and every ASCII input fAnzeigeZeichen maps, and I will note beside the table what it mirrors. A test should run both functions over all 128 ASCII characters, alone and in context, plus the word operators such as ".NE." and ".not.", and confirm that the results are unchanged.